When an ext2/3/4 file system's primary group descriptor table is damaged, zeroed or unreadable, the search drops the candidate, even though the superblock itself is fine and backup copies of the descriptors sit after the backup superblocks. A table that is corrupted but still stays within its groups' bounds is accepted as it is, and the file tree is then built with inodes in the wrong places. The search should recover such volumes the way e2fsck does, by falling back to a backup descriptor table that agrees with the superblock. Tree building should also prefer the backups where they agree.

Right now FinishPending throws a pending candidate away if its normalised superblock is invalid, if GetTable fails, or if the table does not pass IsValidFrom against the normalised superblock, all under one condition. The last two cases are exactly the ones where a backup could save the volume. The superblock is good and only the descriptors after it are bad. I want to split off the superblock check, which still discards the candidate at once. The table failures should instead try a backup before giving up.

The fallback only makes sense for a primary superblock found where its file system starts. That means group number 0 and an evidence sector kSuperBlockSectors past the start sector. A backup superblock's own table is the one it was found with. Old mke2fs copies may also record group 0, but found at their own sector they place the file system elsewhere, so their table fails and they are excluded anyway. So I'll write a TakeBackupTable helper that checks those conditions and then walks the sparse backup groups 1, 3, 5, 7, 9, 25, 27, 49, 81, 125. It stops once a group is at or past the group count and skips groups for which HasSuperBlockCopy is false. For each remaining group it reads the copy's superblock at group times blocks per group plus first data block, normalises it, and requires IsEqual with the primary. Only then does it read the table from the next block and check it with Assign and IsValidFrom. On success it overwrites m_Table, m_nTableBytesCollected and m_ullDescTableSector. Requiring the copy to equal the superblock keeps me from pairing a stale or foreign table with this file system. It also needs m_pDevice, so a null device returns false, as do zero sectors per block and zero table bytes.

The table taken this way lives at a backup's sector. That breaks GetTable's SetPrimary decision, which today keys only on the superblock's group number. Backup tables keep the format's group marks, not the current ones, so GetTable must also check that the descriptor sector is the block right after the evidence superblock. That change belongs in the partition info file alongside this one.

For BuildFileTree, a primary table that is damaged only within its groups' bounds passes IsValidFrom and is used as is, putting inodes in the wrong places. The quick-scan path already has a CExt2FileSystem constructor that opens from the superblock sector and weighs descriptors against the backups. For a primary candidate at its start I'll construct the file system that way from m_ullEvidenceSector and catch any std::exception. Otherwise, or on failure, I'll fall back to the existing table-based constructor. That needs std::unique_ptr, hence the memory include. I'd rather reuse that constructor than duplicate descriptor voting here. Whether its weighing exactly matches the quick scan's still needs a look.

Edge cases: a table sector count rounded up beyond the table bytes, so the buffer is sized in whole sectors but only ullTableBytes are kept. Small file systems with fewer groups than the first backup. Unreadable backup sectors, which are skipped and the walk continues.

Tests should pin down four things. First, a primary with zeroed descriptors and an intact group 1 copy becomes a candidate whose table sector is at group 1. Second, that table is not treated as primary for group marks. Third, a backup copy whose superblock differs is skipped. Fourth, a candidate found from a backup superblock does not trigger the fallback.